When the platform fails to start, the probe should end exactly as the platform's own ends during its start do. That means status 0, or death by any TERM, INT or HUP that arrived meanwhile. Today this path has its own separate way of ending, so the two exits can drift apart or behave differently around a pending signal.

Today `main` calls `kos::catch_end_signals()` before `sys_platform_init`. If that init fails, `startup_failed` logs the platform parameters, calls `kos::release_end_signals()` and returns 0, and `main` returns that value. The intent, per the comment, is that a pending end signal takes over once released. But this is a second hand-rolled exit beside the one the platform uses for its own ends during start. It relies on release delivering the signal before `main` returns, and it still runs the normal return path from `main`. I would rather funnel the failure through `kos::terminate` with the status from `startup_failed`. That way one place decides between exiting with that status and ending by a caught signal.

So `startup_failed` keeps its log line and returns 0 without releasing anything. The call site becomes `kos::terminate(startup_failed())`. I need to confirm that `kos::terminate` takes a status, never returns, and ends by a pending caught signal the way the platform's ends do. I should also check whether `release_end_signals` has any remaining callers. A test should cover two cases. A failing start with no signal should print the log and exit with status 0. A TERM sent during a failing start should make the probe end by that signal rather than exit normally.